Reading a checks file currently pulls in the whole file, however big it is. A file that reports no size and has no end, such as one under /proc, or a file that keeps growing while it is read, makes the read run without limit. Reading a checks file should stop at a fixed size limit. The result should carry one clear error on line 1 that states the limit.

Right now readChecksFile checks that the path is a regular file and then copies the whole stream into an ostringstream with `s << in.rdbuf()`. A regular-file check doesn't help much. /proc/self/pagemap counts as regular, reports 0 bytes, and practically never ends. Checking the size beforehand wouldn't help either, since that number can be 0 or can be wrong once the file grows. So the limit has to be enforced during the read itself. I'll read in 64 KiB blocks into a string and stop as soon as the total would exceed kMaxChecksFileBytes (1 MiB). The constant goes in the header next to ChecksFile, so callers can see it. I'll use the same approach as the DXF StreamLines bound.

Because of the block loop, the failure test changes. A read that fails short with eof set is normal, so the error is reported when eof is not reached or when bad is set. A file of exactly the limit still passes, because the check is `text.size() + got >` the limit. With the loop in place, sstream is no longer needed. The over-limit message goes out as "name:1:1: the file is larger than 1048576 bytes …" with no checks returned. A test on /proc/self/pagemap should expect exactly one error with that text and an empty checks list, and it should be skipped where the page map isn't there.